When the thinned-out frame schedule restarts after a silence, the camera frames that follow right behind the restart should not be let through early. The next frame should become due one full interval after the restart, so the output rate holds at the target.

The existing DueSchedule tests cover a pause. They show that frames do not then pass at the camera rate afterwards, but only on average over a stretch. Nothing pins down the first few frames after a restart. My reading is that when take() finds it has fallen far behind, it restarts at that moment. It probably leaves the next due time at the restart point instead of moving it one interval past it, so the camera frame right behind the restart slips through as well. I still need to confirm that in the DueSchedule code and fix it there if so. The fix is to advance the due time by one interval after a restart, rather than to widen the averaging test's tolerance.

The test should be exact. At 15 per second, take at 0 and take again after a silent second; that one restarts and is taken. Frames at 1/60 and 1/30 later are refused. The frame at 1/15 later is due. I build times from a fixed t0 with a double-seconds helper so the arithmetic stays readable.